Saving an exported picture to the photo album, either from Save or from the share sheet's Save Image, hands the history's image to a write thread. That thread can drop its hold off the main thread. The history's settle then counts holders on the main thread and may free pixels that the write is still reading, or has read without any ordering. A write thread's hold should always be given back on the main queue.

Today settle() decides on the main thread whether an entry's pixels can go, by checking image.use_count() == entry.holds and that the CGImage is held once. The settling thread and the canvas's conversion already give their holds back on the main queue, so a count read there comes after their reads. ExportViewController's saveImage and shareImage give the plain shared_ptr to imageWriteToSavedPhotosAlbum and to ActivityViewController. The album's thread then drops that hold wherever it finishes, so nothing orders its pixel reads before settle's decision. I will add a helper in the history-pictures header. It returns a new shared_ptr with its own deleter, which posts the real hold to ns::MainQueue. A null image passes through as null. This is better than making each caller post its own release, because the share sheet's Save runs inside platform code we don't control.

The test taps Save, and also the share sheet's Save Image, with the worker queue held. It checks that use_count doesn't fall on the write thread and that it comes back to the on-screen count after settling. The old mapped-pages test in the history buttons tests leaned on the previous release timing, so I'll drop it.